When a clip reel is saved, its sound sample tables can be wrong. Only the source's very last sound chunk is treated as possibly shorter than the rest, so sources whose chunks vary in length elsewhere produce incorrect sample counts and chunk sizes. Also, when the sound lies in another file, the old tables are carried over unchanged. Saved reels should describe exactly the kept sound, so that playback and sync hold up.

Right now the reel model keeps a single lastChunkSoundSamples value. getSoundSampleCount assumes every unit holds full chunks, except that the final unit's last chunk may be short. The sound stsc copier uses getLastChunkSoundSamples for each kept unit's last chunk and soundSamplesPerUnit for all the others. keptSampleCount simply returns GetTotalSoundSampleCount. Any chunk that is short in the middle of the source is therefore miscounted. I will store each source chunk's sample count as a vector taken from the unit blocks. Per-unit and kept totals are then sums over the real chunks. I am not patching further special cases onto the single-value model. The kept total is a 64-bit sum, and the copier fails if that sum does not fit in 32 bits.

This access struct has to expose the new chunk accessor, the kept total and the raw vector. That lets the consistency check compare the whole per-chunk list against the blocks' soundChunkSamples instead of only the last chunk. When the sound is in another file, the counts come out as 0, and stts and stsc should be written as empty tables. Tests should pin down three things: a short chunk in the middle of the source, reels that drop units, and the case where the sound lies in another file.